The plugin's deck window costs too much to keep on screen. Every paint redraws the full background and sticker artwork from scratch. The VU meters also ask for repaints on every tick even when nothing has moved, so a stopped host keeps the editor busy. Separately, the format-error overlay does not veil the framework's resize corner.

I want a standing deck to request no repaints at all, and painting to be cheap. The picture must stay exactly as it is now, pixel for pixel, at normal and doubled display scale and after a resize. The overlay must sit above and darken the resize corner too.

Today `KVEditor::paint` draws both window drawables, `KVImages::background()` and `KVImages::sticker()`, with `drawWithin` and high resampling quality on every paint. Each meter consumes its fresh reading and advances its three-step ramp as part of painting, so keeping the needles current means repainting all the time. The meter tests call only a snapshot, which suggests this. The visible cost is that the editor never goes quiet, even with the transport stopped and silence coming in.

My plan has two parts. First, the meter's timer takes the reading, steps the ramp and repaints only when the needle would show a different frame. Second, the editor renders its two pictures once into an image at the physical pixel scale, keyed on its bounds and that scale, and paints that image with a plain scaling transform.

A cache at logical size that is stretched on a doubled display would blur, so I use `getPhysicalPixelScaleFactor` from the context. The preset button already builds a label at display scale, and that blank-image-plus-transform logic is worth sharing rather than copying.

The subtle part is exactness. The resampler's rounding depends on the clip. A full paint of the editor clips out visible opaque children, so the cached picture has to be drawn under the same exclusions, or pixels near those widgets would drift. The reference in my new test does exactly that. It applies the same exclusions, draws the drawables, paints each non-meter child via `paintEntireComponent`, and draws each meter's needle strip from `KVImages::arrowVULeft`, stretched over the meter and dropped by a fifth of its height.

I compare the two images with a `firstDifference` helper so that a failure reports where they diverge. The setup is a mid-tape clock so the counter, reels and tape pack are off zero. I feed readings of -7 and -12 dB through three ticks, mirroring the expected needle positions with `SmoothedValue`s ramped over three steps. Then I shrink to 816×400 to prove the cache is rebuilt when the bounds change.

The repaint test wires in a stopped fake play head and records repaint areas. With no audio at all, 200 ms must pass with nothing recorded. With silence, the needles need a few ticks to settle, and a busy machine may run timers slowly. So I allow up to ten attempts at a clean 300 ms window instead of fixing a single one. Finally I switch the head to playing with a 0.5-amplitude sine and require that repaints do happen, so the test cannot pass by freezing everything.

The overlay gets `setAlwaysOnTop`, because the framework keeps its resize corner above ordinary children. This moves the overlay to the last child index, so the stacking test must expect `getNumChildComponents() - 1` for it while the other widgets keep their member-order indices. The overlay's own test checks that it is hit at the corner and that nothing there is brighter than white under the veil colour.

Edge cases are a zero-sized editor, which should yield a null image and no drawing, and missing drawables. The existing null check on the pictures should probably stay.